The local OAuth callback listener should answer HEAD requests properly. A browser or a link checker may send HEAD to the login's redirect address, and HTTP says such a request gets a head and no body. The head should describe the page a GET of the same address would get, with the same status, content type and length. A HEAD to the callback should be judged like a GET: a matching state advances the login, and anything else leaves it waiting. The listener's tests also need to keep working now that a relay login opens the browser only after the relay answers.

Today the listener parses each incoming request and answers with a small HTML page. The page is a fixed wrapper, "<!doctype html><meta charset=\"utf-8\"><title>VRX Login</title><body>", then the waiting, accepted or rejected text, then "</body>". A callback with the right state and a code moves the login on to the token request. Other paths get the waiting page and the login keeps running. I need to check how a HEAD request is handled now. Probably it either gets the full body or is not recognised as a request at all. Neither matches HTTP.

What I want is simple. Decide the response exactly as for GET, build the same head, and leave the body out when the method is HEAD. Content-Length must stay the length the GET body would have, and the head must still end with the blank line. I could answer HEAD with 405, or with a head that has Content-Length 0, but both break the rule that a HEAD describes the GET. A 405 would also stop a browser that checks the address before loading it from ever finishing the login. So a HEAD to the callback has to count as a callback. With the right state and a code, the token request goes out with that code. With a wrong state, or on another path, no token request is made and the login stays open. In none of these cases should the login finish at the moment the head is sent.

Edge cases. The socket must close cleanly once the head is written, because a client that sent HEAD waits for no body and must not hang. Content-Length has to be counted in UTF-8 bytes, not characters. A HEAD with a bad state should get the rejected page's head and must not end or move the login.

There is a second need in the test fixture. A relay login now opens the browser only after the relay has answered. The shared startLogin helper currently reads the last opened URL straight after startLogin returns, which can be stale or missing. It should note how many URLs were opened before the call, then wait up to kLoginDeadlineMs for one more, before it reads the port and state from that URL.

The new data-driven test covers three rows: another path (the waiting page, not accepted), the real callback with the state substituted (the accepted page, accepted), and a callback with a wrong state (the rejected page, not accepted). For each row it pins down status 200, a received reply ending in "\r\n\r\n", an empty body, a Content-Length equal to the wrapped page's size, and a Content-Type of "text/html; charset=utf-8". It also checks that nothing has finished yet and that the login is still in progress. Finally, either the token request carries code "abc", or no request reaches the token path.